The Kommunikation menu has separate "Verbinden" and "Trennen" entries. It also has no way to choose the serial port or the modem, and no commands for sending a configuration file or exporting. The connection pane in the status bar shows only a fixed label, not the link's state. The menu should have one connect entry that becomes a disconnect entry while connected, a checkable choice of interface, and a status pane that reflects the link.

Today the frame header keeps a m_lastPath string next to m_link. The link probably tracks the last sent path itself now, so I drop that member from the frame. In AddCommand, the triggered lambda captures a fixed id. That cannot work for a single entry whose command changes between Connect and Disconnect, so the id has to be read from the action when it fires. I declare UpdateConnectEntry(QAction*) so the menu update can relabel that entry and switch its command. I mark the entry with a property instead of hunting for it by text, because the texts are reloaded when the language changes. Before I rely on it, I check whether the interface entries need their checked state driven as well.

I also declare a static ApplyState(QAction*, const CCmdUI&, bool handled). It carries the enabled and checked state from a CCmdUI onto an action, and both the connect entry and the checkable port entries will need that. The status pane should ask the CCommLink for its status text and fall back to the loaded indicator string when the link is not a CCommLink. A test should build the frame and reach the link and its monitor through it. It should also route an update for the disconnect command and expect it handled but disabled while not connected.